Playing back an NMEA log has two problems. First, the whole file is read into memory before parsing, so a long recording is held whole just to replay it. Second, when a time of day goes back, the log is assumed to have crossed midnight. A log whose clock steps back on the same date is then treated as a day later, and playback waits a full day instead of moving on. NMEA logs should be read as they arrive, a piece at a time, and dated by the date that RMC sentences carry. The points must match what parsing the whole text gives.

Today parseNmeaTrack takes the whole text and walks it line by line. Each RMC or GGA sentence goes to a TrackBuilder, which merges sentences with the same time field into one pending point. Time comes only from the time of day: each time it runs backwards, a days_ counter goes up and kSecondsPerDay is added. The builder keeps openTime_ as a string_view into the caller's text, which is fine only while that text lives for the whole parse. The date field of RMC is never read.

The GPX side is moving to expat so it can read XML as it arrives, and playback will take points one at a time from a file. To fit that, NMEA has to become a parser that is fed bytes and finished, not handed the whole text. I will turn the builder and the two sentence readers into one NmeaParser on the shared parser interface. It gets feed() and finish(), and parseNmeaTrack keeps its signature by running the parser over the whole text through parseWhole. A piece can end in the middle of a line, so the parser keeps the unfinished line in line_ and only reads it once a newline arrives. finish() reads whatever is left. Because line_ is cleared after each line, openTime_ must become an owned std::string, or it would point at freed bytes. To bound memory, a line longer than kMostLineBytes (1024) is dropped and skipped through to its next newline. A real sentence is at most 82 characters, so nothing valid is lost.

For time, I will read RMC's ddmmyy field with std::chrono and check it with year_month_day::ok(). Years 80–99 map to 1980–1999 and the rest to 2000–2079. A point's time is the number of days since the first dated RMC, times kSecondsPerDay, plus its time of day. With no date anywhere, the offset is zero, so a clock that goes back simply yields an earlier time. intervalBetween then falls back to its default step instead of waiting a day. I considered keeping the midnight guess when no date is present. But RMC normally carries a date, and the guess is exactly what produces the day-long wait. A GGA can open an epoch before its RMC, while day_ still holds the previous date. So pointAt recomputes the pending time on every sentence, and the RMC of the same epoch corrects it. For that I keep the parsed time of day in openTimeOfDay_ instead of a running counter.

While here, hours and minutes get a strict two-digit read through twoDigits. readNumber would take signs or other forms that are not valid in a fixed-width field. The date uses the same helper.

Edge cases to watch: a line end that falls exactly on a piece boundary, a final line with no newline, a skipped overlong line followed by a good one, an invalid date such as 31 February (ignored, keeping the previous day), and dates that straddle the 80/79 century pivot. The empty-log error stays "the NMEA log holds no position fix", now raised through finishEmpty. The file-reading path and playback's file-backed supply also need a look, to confirm they feed this parser and report its error.

Tests should pin down several things. Reading a file through the reader must give the same points as parseNmeaTrack on the same text. A blank file must give no points and the no-fix message. A time of day that goes back on the same date must come out earlier, while a change of RMC date moves the time on by a day. Feeding the same log in small pieces must match feeding it whole, and an overlong line must be skipped without swallowing the next sentence.